The receipt window can't be read with a screen reader. Focus lands on the "Volver" button, and the receipt's lines, amounts and totals are never read out, so blind users can't learn what the receipt says. They should be able to move through the receipt line by line, starting as soon as it opens.

Today HaberesWindow::showReceipt fills in the header, the totals and the working, then puts focus on Volver_. The tab chain starts at numcargo_ and runs through the header column, the right-hand buttons and the notes. The amounts are QLabels positioned by twips inside a scrolled frame. A screen reader either skips them or reads them in no useful order. Adding accessible names to every label would not give line order. It would also break apart each row's description and amount.

So I'll add a single focusable ReceiptReader widget that the header forward-declares. buildReader() creates it in the constructor, and readLines(receipt) fills it on every showReceipt. I'll put it first in the tab chain, which grows to 15 widgets, and focus it with Qt::OtherFocusReason so reading starts at the first line. The new code goes in its own source file, and the window's includes need tidying at the same time. Tests should check that refilling for a second receipt replaces the lines instead of appending to them. An all-zero receipt still has to be read sensibly, which the working text now handles.